The config editor can load and save the battle, frag-correlation, expert-panel and login sections. It does not yet handle the iconset, hotkeys and texts settings, which live in their own config files. Users want those three tab pages to load from and save back to their files, as the other sections already do.

Right now kPageParts maps tab sheets to section tables for the header, battle, frag correlation, expert panel and login pages. kRoutines pairs each SectionId with its load and save routine, and only those sections are wired. To bring in iconset, hotkeys and texts, I add one page part for each of TabSheet4_1, 4_2 and 4_3. Iconset and texts use the plain default form, with no range and no host. Hotkeys follows the login font pattern: a full row range, a TabSheet host, and a buildHotkeyGroups callback that lays out its groups. I also register LoadSection/SaveSection pairs for the three new ids in kRoutines. Reusing the existing table-driven engine keeps this consistent and avoids writing bespoke page code.

Other things have to change too. The test's table lists need the new tables. Each section maps to its own file: iconset.xc, hotkeys.xc and texts.xc. Hotkeys brings in key-code combo boxes. Some object rows have no control, or take over the slot they start from, so the engine's invariants need to allow for that. Tests should check that every row builds its control, that each table's slot and scratch counts fit its rows, and that an edit round-trips into the right file.